On "Laporan Produksi Dept Dyeing", the two inner pages of "Format 1" ("Lap Produksi" and "BOP Softcone") show one production report. A refresh on one page also rereads the other straight away, so the report is read twice.

The report should be read once per refresh. The other page should catch up only when it is opened, and it should show the period that was refreshed, not dates typed since without OK. The "BOP Softcone" kilogram total should still cover the whole report.

Today both pages read `ListedRows`, the nonzero rows of the lap_produksi table. Their fill runs proc_lap_produksi first, so that procedure probably loads the table for the dates. After either list is refreshed, `readSiblingPage` rereads the other page at once, guarded by `mReadingSibling`. The bale footer sums qty1 over the whole table. Every OK therefore reads twice. The sibling reread probably also takes whatever dates are in the edits at that moment. I want to read the report as a function of the dates, orvena_db3.flap_produksi(:tgl_awal, :tgl_akhir). Each page then reads the listed rows through `reportRead`, and the totals use `setTableTotals` over the same report, so the kilograms still cover unlisted rows.

For the pages, I mark the other one as behind in a per-view flag when one refreshes, rather than rereading it eagerly. When the behind page is chosen, `viewChosen` reads it for the period last refreshed. That read must not mark the first page behind again, so I guard it with a flag restored by QScopedValueRollback. Format 2 reads a plain query, so I drop its fill.

The test should cover this sequence: refresh February (nothing produced) on "BOP Softcone", type March without OK, and switch to "Lap Produksi". That page should show February, empty with a "-" footer. OK there should then show March on both pages, with a footer of 462.8800 and no error prompts.